Saving a stand, or rewriting its header, checks the header of the file on disk and then writes by name. If the name is swapped for a link to another stand's file while the write is underway, that other file can be overwritten. Only the checked file should ever be replaced. Otherwise the write should fail and leave both files untouched.

Today Save and RewriteHeader first read the file and refuse with OtherStand when its header names another stand. Then they call WriteWholeFile, which passes the path, the bytes and the error, but nothing naming the file that was read, to platform::WriteFileAtomically. Between the check and the replacement, the name can start leading to a different file, for example through a link to stand 12b's file. The atomic write then replaces whatever the name leads to by then. The header check only covers the file that was read. The file that gets written is never checked.

I'll carry the identity of the file that was read into the write and let WriteFileAtomically refuse to replace anything else. Save already has start.identity. RewriteHeader goes through ReadWholeFile, so that function needs an optional identity out-parameter. The refusal comes back as WriteFailed with its own message. A write-protected file also gives WriteFailed. I'll document both cases next to the declarations. A test should swap the name for a link at each WriteStage, for both writers, and pin down four things: WriteFailed, the message, unchanged bytes in both files, and an unchanged in-memory stand.